The test "a week with two winners marked" clicks winners in but only takes a screenshot. It never checks that each player's week cell and year-to-date cell come out right. Those totals should be pinned down. If the stored week is not taken out of a player's year, or picks are miscounted, the test should fail instead of leaving it to someone eyeballing an image.

The test goes into Click Winners, marks the Bears and the Jets as winners, and saves a screenshot. Nothing in it asserts the numbers. I want to state each player's expected totals. Amy picked both winners for 5 + 4 and has nothing stored for this week. Bob picked the Jets for 3, and his stored week of 2 teams and 9 points has to come out of his year before the live week goes in. Cal picked the Bears for 1 and has a stored week with no right picks.

A small table of column, week and year-to-date values, looped under SCOPED_TRACE with the header cell, keeps this readable and shows which player failed. The expected text should come from the WeekScore and Ytd helpers, so the test does not copy the cell format by hand. The Bob case matters most, because it is the one where double counting would show. The year figures of 69, 64 and 41 points should follow from the fixture's saved weeks, which I should recheck against the data. The checks go before the screenshot, and the rest of the test stays as it is.